CADesignWindow has a setInternetSearch hook that only forwards to the clip-art pane's own setter. It exists for tests and widens the window's public interface for nothing. The window should drop it, and tests should set the search start on the clip-art pane directly.

Right now CADesignWindow::setInternetSearch takes a std::function and passes it straight to m_clipArt->setInternetSearchStart. Its header comment says it stands in for the pane's own internet search, which asks the service set in the preferences. The window adds no behaviour of its own here. The pane is already reachable through clipArtPane(), so the wrapper just duplicates the pane's API on the window. I'll delete the declaration and its definition. I won't keep a thin alias, because nothing gains from having it.

The callers that need updating are the two tests, one for the design window and one for clip-art placing. They should call window.clipArtPane()->setInternetSearchStart instead. The design-window test file then needs the CCPictBrowserView header for the pane's full type. The assertions stay as they are: directSearch opens the hidden window, switches to clip art, and passes exactly the typed text to the search start. Other callers of setInternetSearch still need a project-wide check.